The single-shot HTTP POST class carries its exchanges over a hand-written HTTP/1.1 client on a raw socket. That client parses status lines, headers, chunked bodies and close-delimited bodies on its own. It has to keep every promise it makes: one attempt, a fresh connection, no redirect, only the listed headers on the wire, peer and host name verification for https, and a clean time-out. I want the transport rebuilt on a mature HTTP library running on the object's own thread and event loop, with the same guarantees. I also want a proxy named in the environment to be ignored, so that the request, which carries the gateway's password, goes only to the address's host.

Today SinglePost keeps a QTcpSocket (or QSslSocket for https), serializes mRequest itself, and then drives a small parser through Stage and BodyMode. It reads lines into mBuffer, counts mHeaderBytes, tracks mRemaining for Content-Length and chunk sizes, and keeps mTransferEncoding and mContentLength aside to tell the body modes apart. Everything after the wire bytes is our own protocol code, and each subtle case, such as trailers, chunk extensions and bodies that end when the connection closes, is ours to get right.

I mean to hand the exchange to libcurl's multi interface instead of pulling in a separate network stack. A private Transfer struct, declared here and defined in the source, holds the easy and multi handles and the QSocketNotifiers for curl's sockets. One method, act(socket, mask), passes readiness or a time-out to curl and ends the exchange when curl reports it done. A second timer, mCurlTimer, serves curl's requested timeouts apart from the caller's mTimer. mFinished guards against finishing twice, since curl callbacks and our own time-out can race. The options have to be set explicitly: fresh connect, forbid reuse, no follow-location, and an empty proxy string so that http_proxy, ALL_PROXY and their variants are ignored. Curl's default headers, such as Accept and Expect, must be suppressed so the wire carries exactly what requestBytes describes. The CA bundle has to come from Qt's default SSL configuration, including CAs the program added, so I still need to look at how to pass those certificates to curl.

The build needs to link libcurl. A test should set http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy to a scripted proxy and check that exactly one request reaches the real server and none reaches the proxy. The existing no-answer and abort cases still have to end as transport failures.